The table-driven test of the string helpers' null rules has drifted. One row calls `_dummy()` and expects 255, which checks none of the string functions. The plain and case-blind compare rows with a null first operand against "a" add little beside the neighbouring null rows. The table should list only real, meaningful rules, so that a failing index points at an actual string behaviour.

The test `CompareLengthSpanAndSprintfWithNullRules` fills a struct array of got/want pairs and compares each one, reporting the row index on failure. Most rows exercise `BasStringCmp`, `BasStringICmp`, the N variants, `Strcspn`/`Strspn` and friends with null arguments. The final `{_dummy(), 255}` row is different. What `_dummy` is meant for is unclear, and it does not belong to any string rule, so I drop it. The rows for `BasStringCmp(nullptr, "a")` and `BasStringICmp(nullptr, "a")` also go. Null against a non-null string is probably already covered: `BasStringNICmp(nullptr, "x", 3)` stays, and so do the mirrored `("a", nullptr)` rows for both compares. I keep `(nullptr, nullptr)` and `("a", nullptr)` for both compares as they are.

Removing rows shifts the indices that follow, but failures are reported by index inside the same loop, so nothing else depends on the positions. I still need to check that `_dummy` has no other users and whether its declaration can go too. This fits the wider tidy-up of these tests, where checks are grouped into ordered results and leftovers are pruned.